Today a camera's identity is spread across two places. The device config keeps vendor, model, family, versions, serial number, user ID and manufacturer info as separate fields. Separately, the camera builds its own identity record from those fields and the description's file version. Any identity field that gets added or renamed has to be handled in both places, and nothing ties the two together. The config should carry the camera's identity as one record that the camera can adopt as it is. Behaviour must not change: the same defaults, the same firmware-version fallback and the same length checks.

When the device config is parsed, each identification text goes into its own DeviceConfig member: vendor, model, family, deviceVersion, firmwareVersion, serialNumber, userId and manufacturerInfo. The camera constructor then runs a helper, identityOf, that copies those members one by one into an Identity record. It also copies description.fileVersion into descriptionVersion. So one concept lives in two shapes. The Identity struct itself sits in the register-space header, which the config header does not include.

I plan to move Identity into a header of its own. DeviceConfig will then hold a single Identity member in place of the eight strings. The parser fills d.identity directly, and the camera initialises identity_ from config.identity. After that, identityOf has no reason to exist. One detail needs care. descriptionVersion comes from the description, which is parsed only after the text fields. So I set d.identity.descriptionVersion from d.description.fileVersion after the optional description block. That way it gets the parsed value when a description is present and the DescriptionOptions default when one is not, which is what identityOf gave before. I could instead keep the flat fields and have the config build an Identity on demand, but that still leaves two shapes to keep in step.

The rest of the parser stays as it is. firmwareVersion still defaults to the device version, now read from d.identity.deviceVersion. The loop that rejects texts of 32 characters or more still covers the same seven strings and still leaves manufacturerInfo out. userId and serialNumber are still held under 16 characters. Every other reader of config.vendor, config.serialNumber and the like still needs a look and must switch to config.identity. The register-space header must include the new Identity header, and so must the config header.

Tests should pin down the defaults: vendor Zemtec, model ZC-2040M, family ZC, device version 1.0.0 and serial ZS0000000. They should check that firmwareVersion falls back to deviceVersion, that descriptionVersion follows a configured description file version, and that the length errors still fire at the same limits.